Every icon, picture, the hand cursor and the toolbar strip are rendered from their SVG sources at run time. An icon is probably drawn at all nine sizes whenever it is loaded, and a picture's size may need its drawing read just to lay out a page. This is slow on ordinary screens. The usual sizes should come ready-made with the program, and icon sizes should be drawn only when first needed. Nothing on screen may change: every ready-made image must match the program's own rendering pixel for pixel, and every icon request must answer exactly as it does today.

Today the resources code renders each drawing with QSvgRenderer at run time. Before the first drawing is read, EnsureDrawingsRegistered registers the vek resources and turns each CSS family list the SVGs name into a font with substitutes. Icons come in the nine sizes of kIconSizes, from 16 to 256. The pictures table holds only ids and paths, so a picture's pixel size can come only from reading its SVG. All of this costs work at start-up and whenever a page is laid out, even though the sizes asked for on ordinary screens are fixed and known in advance.

My plan is to have the build render each drawing at those sizes and compile the results in as a second resource set, drawn_ahead, registered next to vek. Each file is bare premultiplied RGBA bytes, named after its SVG, its width and height, and the ground colour as eight hex digits. Raw bytes avoid any decoding at run time, and the name alone tells the lookup whether a file fits a request. Run time keeps the SVG path as a fallback for anything else. I will also record each picture's natural size in the pictures table, 375×81, 253×85 and 146×88, and the toolbar strip's 32×16, so that layout no longer reads a drawing.

An external rasteriser would be simpler, but its anti-aliasing and font fallback would differ from Qt's, and the ready-made images would no longer equal what the fallback draws. So the rendering routine, together with the font-list registration, moves into a shared svg_drawing unit (DrawSvg, SvgNaturalSize, RegisterDrawingFontLists). The build tool and the program then use literally the same code. That is also why the font substitution setup leaves EnsureDrawingsRegistered: the build has to apply it the same way.

Icons should not draw all nine sizes up front any more. An icon engine will produce a size the first time a request picks it. The risk is behaviour drift. QIcon's choice of the nearest size for actualSize, scaling for 2x requests, the disabled-mode pixmap and paint into odd rectangles all depend on which pixmaps the icon holds. The lazy engine has to report the full set of sizes while filling them in on demand.

The tests should pin both halves. First, every file under the drawn resources must parse by name, have exactly width × height × 4 bytes, and equal DrawSvg of its SVG at that size and ground. The raw bytes are read as RGBA8888_Premultiplied and converted to ARGB32_Premultiplied before comparing. The test should also check coverage: the three icons at all nine sizes on transparent, the three pictures at 1× and 2× their natural size on white, the cursor at 32×32 on transparent, and the toolbar at 32×16 on magenta. BitmapResourceSize must agree with SvgNaturalSize, so the hard-coded sizes cannot drift from the SVGs. An exact count of 35 (27 + 6 + 1 + 1) catches stray or missing files.

Second, the on-demand icon must match a QIcon built with all nine sizes up front. The check covers actualSize and pixmap for 1×1, 15, 16, 17, 48×20, 100, 300 and 0×0, at ratio 1 and 2 and in disabled mode, plus paint onto 18×18 and 40×24 canvases. Calling LoadIconResource first in the drawn-ahead test ensures the resources are registered before the directory is listed.